The picture pop-up misbehaves when you look up words one after another. A word with no picture leaves the window open with the previous word's picture under the new title. A picture that cannot be read also leaves the old one showing. Animations keep running after the window moves on to another word or is closed. The window also grabs the keyboard from the main window and opens wherever it likes. The window should close when a word has no picture, and show an empty box at its design size when the picture cannot be read. Animations should play only while their word is shown. The window should open just below the article, with the right edges lined up, and leave the keyboard in the main window. Its tests need to describe this behaviour.

Today the picture tests describe the old behaviour and treat it as correct. After "célula" then "roto", the undecodable case expects the box to stay at gifSize, which means the previous word's picture is still showing under the title "roto". The activation test clicks "nada", a word with no picture, and then expects the window to be titled "nada" while still showing the gif. Both show the same fault. When a look-up finds no usable picture, the window is not cleared. A reader sees a picture that belongs to a different word.

I want two distinct outcomes. If the word has no picture at all, the window goes away, so form4() becomes null after "nada". If the word has a picture file that fails to decode, the window stays open under the new title with an empty box. I check that with HasPicture() being false, and the form goes back to kDesignBox. Closing only in the first case fits the encyclopedia window's rule: a window appears only when there is media for the word. An empty box keeps the undecodable case visible and still never shows stale content. Because "nada" now closes the window, the activation test can no longer go through it. It just resizes, switches back and checks that the title is still "célula" and the size is back to gifSize. It also compares pos() with the place recorded at opening, instead of relying on WA_Moved. That checks the place directly, which matters now that placement is computed.

The animation test only asked IsAnimated() and compared the window's size with the box's, which says nothing about whether frames move or stop. I keep a pointer to the LookupPicture and wait until CurrentFrame() is above 0 to prove it really plays. Then I show "célula" and expect IsPlaying() to be false. I show "movido" again and wait for it to play, then close the window and expect it to stop. Holding the box pointer across look-ups assumes the same picture widget is reused while the window stays open. That seems to be how the window works, since form4() keeps returning the same window.

Placement and focus are the other half. The encyclopedia window now leaves the keyboard in the main window, and the picture window should behave the same. I add a test that gives the edit focus, activates the main window and looks up "célula" with an article present. It then expects the active window to remain form() and the focus widget to remain edit(). It also expects the picture's frame top to equal the article frame's bottom plus one, with the right edges equal. Since the window no longer activates itself, the screen-reader test cannot wait for form4() to become active. It has to switchTo() it first, then check that the focus sits on picture1() with the name "Imagen".

The folder test used to click "../secreto" and rely on the click producing a GifFile path with "..". The look-up path is now being reworked around word media, so that word-picking route is fragile and is not what the test is about. I set module1.GifFile to a path that leads out of the images folder, call ShowLookupPicture() directly and expect no picture. That pins the picture window's own rule, whatever the word picker allows.

Elsewhere, the encyclopedia tests already expect the no-keyboard behaviour. The program-level test also expects no picture window when the library's images folder lacks the word. Form4 itself still needs the clearing, closing, animation stopping and placement behaviour that these tests now require.